A program that calls RunChild without first recording its start signal dispositions hands the child the wrong SIGCHLD. If it was started with SIGCHLD ignored, the child sees it at default instead. Children should inherit the dispositions the program itself was started with, whether or not it took that record earlier.

RunChild creates a ChildrenWaitable before startChild runs. The wait setup puts SIGCHLD to its default. The start-signal record, which startSignals() appears to take once the first time anyone asks, then gets taken lazily somewhere after that point, so it captures the changed SIGCHLD rather than the inherited one. The child is then restored to that wrong record. ReplaceProcess already calls startSignals() before exec, so only the RunChild path has this ordering problem. I could make ChildrenWaitable save and restore the old disposition itself, but the record is the thing children are restored from. The simpler fix is to take it at the top of RunChild, before the waitable exists. If the record was already taken, this is a no-op.

A test should start a helper that calls RunChild in two setups: once with SIGCHLD ignored and once with it at default. In each case it should compare the child's reported ignored-signal mask with a direct start from the same parent. Separately, Print, PrintLine and PrintError leave this file and its header, so every caller still needs a look.